When the station dialog accepts a name, it only trims white space. The stored name keeps whatever letter case was typed. The configuration import treats names differently, so the same name can be stored two ways depending on where it came from. Station names should be normalized the same way everywhere: trimmed, with single-byte letters in upper case and two-byte CP949 characters left unchanged.

Right now the dialog file has its own local Trim helper, which strips " \t\r\n\v\f" from both ends. CStationDlg::OnOK and CCommBlockDlg::OnOK both use it. The station name goes through that trim only, so case survives as typed. The document's lookup and duplicate checks now compare with Cp949CompareNoCase instead of strcasecmp, so that a CP949 trail byte like 0x61 is not folded as if it were the letter 'a'. Storage should follow the same rule: upper-case only the single-byte letters. I'll put the shared helpers, TrimWhite and StationNameFromInput, next to the document types so the import path can call them too. Then I'll drop the dialog's private Trim rather than keep two copies.

The station name uses StationNameFromInput. The block address needs only TrimWhite, because ParseBlockAddress does its own interpretation. Trimming bytes cannot split a character, since CP949 trail bytes are never white space. An all-white input still becomes empty, and the 2700 error still follows. Tests should pin that 갂a matches 갂A while 갵a does not. The import path probably needs a look so it uses the same helper.